The drawing tests share one OpenGL context through a fixture with static state. Suite setup ignores whether SDL's video start succeeded, so a failure only shows up later as a null context in every test. The two tests also run against the same process-wide context, with state reset in separate setup and teardown steps. I want a single self-contained drawing test. It should report a failed start where it happens and check that pictures land in their colours whichever way the driver takes blue-first layouts. It should also check that the caller's unpack settings come back unchanged and that error handling stays right.

Right now `DrawTest` is a fixture. `SetUpTestSuite` sets the offscreen driver and the Mesa extension override, then calls `SDL_Init`. It creates the window and context only if that returns 0, and never reports a failure. `SetUp` asserts that the context is non-null, loads an identity projection, applies `glOrtho(0, 16, 0, 16, -1, 1)`, and clears. `TearDown` calls `ImageOverrideBGRASupport(-1)`. Two `TEST_F`s use it: one draws blue-first pictures and a grey one, the other checks unpack settings and error handling. Because the context lives as long as the process, the two tests were never really independent; they just share one context in sequence. The fixture adds static members and hooks for what is one run against one context.

I'll fold both into a single `TEST(DrawTest, ...)` that does its own setup in line. `ASSERT_EQ(SDL_Init(SDL_INIT_VIDEO), 0) << SDL_GetError()` reports a failed start at the start call. Window and context creation go into one `ASSERT_NE` with the error text. The comment about the offscreen driver, the missing extension name, and the context living as long as the process moves onto the test itself. `At` becomes a plain function in the anonymous namespace. I considered keeping the fixture and just checking `SDL_Init`, but then the static context and the per-test reset hooks stay for a single test, and that adds nothing.

Without `SetUp` I lose the explicit `glMatrixMode(GL_PROJECTION)`, `glLoadIdentity()` and `glClear`. A fresh context starts with identity matrices, so applying `glOrtho` once to the current matrix still gives one unit a pixel for raster positions. The checks that `At(2, 4)` and `At(5, 5)` stay black depend on the new buffer reading as zero. That is probably true for the offscreen driver, but I need to confirm it once the test runs. The BGRA override used to be reset in `TearDown`. Now I call `ImageOverrideBGRASupport(-1)` myself right after the mode loop, so the grey picture and everything after it run with the driver's own answer.

Within the loop I'll merge the four coloured pixels and the two neighbours that must stay black into one `EXPECT_EQ`. A misplaced picture then shows as one byte sequence instead of two half-failures. The `SCOPED_TRACE` with mode and gap stays. The image checks stay too: stride `6u + gap`, and the formats `PIXEL_BGR` and `PIXEL_BGRA`, which confirm that drawing never changes the images. A comment says the loop covers both driver paths with and without a row gap.

The second half keeps its behaviour. I set the five unpack parameters to odd values (swap bytes 1, row length 7, skip pixels 1, skip rows 2, alignment 8). Then `glEnable(0xFFFF)` leaves an error pending. An empty image must return false without making a call, and a 1 x 1 RGB image is allocated after that. The rule that used to sit in the inline comment goes into the block's leading comment. Only the transfer's own error counts, and an empty or unknown picture makes no call, so the earlier error stays pending.

The test should pin down a few things. `Image::SupportsBGRA()` must hold under Mesa's version even though the extension name is hidden. Each mode and gap combination must land at the raster positions in red-first colours with the neighbours untouched. The grey luminance pixel must read back as three 77s. The caller's unpack values must come back unchanged even when OpenGL refuses the transfer. The new test name says what it covers: colours, and unpack settings kept.